A value widget (slider-like control) in a layout dialog cannot be operated from the keyboard. Other controls in the same dialog are being made usable with Tab, Space and arrow keys, but when the value widget holds the focus the arrow keys do nothing. With the focus on it, Right and Up should raise the value by the same amount one wheel notch does, and Left and Down should lower it. Changes should notify and repaint just as mouse changes do.

Right now ValueWidget::HandleMessage dispatches mouse wheel, button-down, mouse-move and similar messages, and anything else hits the default branch and returns false. So a KeyDown never moves the value, even when the dialog's focus chain has landed on this widget. I am adding a KeyDown case that forwards to a new HandleKey. It first checks that the canvas's ActiveItem is this widget, since key messages may reach every item and only the focused one should react; that needs the Canvas header. Right/Up map to +1 and Left/Down to -1, and any other key returns false so the dialog's key handler still gets Tab, Return and Escape unconsumed.

The step is a sixteenth of (Upper() - Lower()), matching the wheel notch. The new value is clamped to the range. I compare ClampedValue before and after and only repaint and send kChanged when it actually moved, so pressing Up at the top sends nothing, but the key is still reported as handled. Tests should cover a single step each way, the no-notify case at both bounds, and no effect when another item is active.